In `TfProcAnaf::runDownload`, the statement that reads the signature file out of the downloaded zip is one overlong line and hard to scan. It should be wrapped to match the surrounding code, with the download behaving exactly as it does now.

Right now `semnatura` is set in a single long conditional expression. When `spec.signature` is `DownloadSpec::Signature::Read`, it decodes as UTF-8 the zip entry named "semnatura_" plus `in.indexIncarcare` plus ".xml". Otherwise it is an empty `QString`. Nothing is wrong with what it does. The line simply runs far wider than its neighbours, so the condition and its two outcomes blur together.

I'll keep it as one `const QString` initialised by the same ternary. I'll break it before the `?` and the `:` so the condition and each branch sit on their own indented line. I could rewrite it as an if/else or pull it into a small helper, but either would make `semnatura` non-const or move logic elsewhere for no real gain. Only whitespace changes here, so nothing else in this function needs touching. The existing download tests should still hold. It is worth keeping one check that a read-signature spec returns the signature text and any other spec returns an empty string.